Layout numbers read from a saved file come in as text. A value too large for an int, such as 4294967298, currently wraps round to a small number like 2 and lands on the wrong slot or setting. Such values should clamp like out-of-range numbers.

Today `intOf` bounds a value only when it is a double or a 64-bit value. A double is clamped between the int limits before it is narrowed, and a non-finite one counts as missing. Text falls through to the ordinary conversion, and JUCE's int reader wraps a long number round, so 4294967298 comes out as 2. Everything loaded from a file is text, so this is the common case, not a rare one. The smallest fix is to send strings down the same path as doubles by widening the condition to `v.isDouble() || v.isString()`. The text is then read as a double and clamped, which reuses the bounding and the finiteness check. I could parse the string into a 64-bit integer instead, but that would split one rule into two paths. Whether non-numeric text still counts as missing once it is read this way needs a look.

The test adds a text-valued Inst child at slot "5". Its def and row are "4294967298", its col is "-2147483648" and its out is "4294967296". These values should land at 7, 7, 0 and 3, the values the expectation table gives for that slot. A wrapped reading would give 2 or 0 instead. Adding the child also raises the used-slot count to six.